The source files carry no machine-readable licence marker. Every file in the tree, including this test file for run-time objects, should begin with an Apache-2.0 SPDX identifier so that licence scanners and packagers can classify it without reading prose. The same sweep should bring the file's layout in line with the project's current formatter settings. Today some long calls overrun the line limit, and some chained conditions put the operator at the end of the line instead of the start. Behaviour must not change: the tests should check exactly what they check now.

The file opens straight into a block comment that describes run-time objects, with no SPDX line. I'll put a single `// SPDX-License-Identifier: Apache-2.0` line at the very top, above that comment, and leave the comment as it is. This matches what the rest of the tree is getting: headers, registry code, property code and other tests all receive the same first line. Using one header form everywhere keeps scanners simple.

The rest is formatter output, and it follows the same rules the other files are getting. The `OBJ_bsearch_ex_` call with `OBJ_BSEARCH_FIRST_VALUE_ON_MATCH` is too long, so it breaks after the opening parenthesis of the cast. In `runtime_round`, the chain of `OBJ_NAME_add`, the alias add and `OBJ_NAME_new_index` uses trailing `&&`, and those operators move to the start of the continuation lines. That matches the leading `+` now used in `property_list_size`. The `OBJ_NAME_do_all_sorted` call takes a lambda argument. I'll accept the formatter's usual treatment: the argument list breaks onto an indented line, which is the same shape the name-registry test now gives its `OBJ_NAME_new_index` call with a lambda.

I'm deliberately not hand-tuning anything beyond what the formatter produces, because a manual style would drift again on the next run. Nothing about evaluation changes. The `&&` chain keeps its order and short-circuiting, the bsearch call still expects `&v[1]`, and the lambda is still a no-op. No new tests are needed. The existing `ObjBsearch` and run-time round tests should pass unchanged, which is the real check that the reflow was purely cosmetic. I'll also run the formatter in check mode afterwards to confirm it is stable on this file.